The process-wide pool of spare data queue buffers is documented as single-threaded and has no lock. We now run downloads on several threads at once, and each takes and returns buffers. Unguarded, two queues can end up holding the same buffer, or buffers can be lost from the pool, which corrupts data. The pool needs to be usable from several threads at once, while each queue stays owned by one thread.

Today get_buffer pops the head of g_spare_buffers and put_spare pushes onto it. spare_count walks the list. None of these is guarded. Two threads popping at the same time can read the same head and both get that buffer. Two concurrent pushes can drop one buffer. I will add one mutex that guards the list head and every traversal. I prefer a plain lock to a lock-free stack: a compare-and-swap pop on a linked list has the ABA problem, and the critical sections here are only a few pointer moves. In get_buffer I hold the lock only for the pop and release it before falling back to malloc, so heap calls are not serialized. spare_count also takes the lock, because it walks the list. The header comment still says "single-threaded" and must be updated: the pool is shared, but each queue belongs to one thread.

The test runs four threads for many rounds. Each round a thread takes four buffers, writes its thread index and round number into write_pos and read_pos, yields, then checks that both values are unchanged before handing the buffers back. Any overwritten mark means two threads held one buffer, and the test counts these. It also asserts that get_buffer never returns null.